When a second USB serial adapter is plugged in while one is already chosen in the port list, the new adapter can take a lower device name and push the chosen one to another COM number. The port list then keeps the old number, which now means a different adapter, so the user silently ends up on the wrong device. The same happens when an adapter ahead of the chosen one is pulled out. The selection should stay on the physical adapter the user picked, whatever number it gets, and the tooltip should keep naming it.

In `PortRow::refreshPresent` I save the chosen port text and work out its adapter identity with `PortDeviceInfo(PortNumberOf(chosen)).identity()`. That runs after the device settle timer fires, so the devices have already changed. The number I look up is the old number, but it now points at whatever adapter holds that number today. So `chooseAdapter` gets the wrong identity, and the selection stays on the number instead of following the adapter.

The fix is to record the identity when the user chooses, not at refresh time. I'll keep it in a `chosenAdapter_` member, set in an `onChosen` slot. That slot replaces the direct `updateToolTip` connection to `currentTextChanged` and is also called from `populate` and `choose`. `refreshPresent` then reads the stored identity before `setEntries` rebuilds the list. One catch: resetting the index to 0 and restoring the old text would fire `currentTextChanged` and overwrite `chosenAdapter_` with the adapter now behind the stale number. I'll do those index changes under a `QSignalBlocker`, then call `onChosen` once and let `chooseAdapter` move to the remembered adapter. When it gets there, that change goes through `currentTextChanged` again and records the right identity. Matching by the old number inside `refreshPresent` is still the fallback when the adapter can't be found.

The test should use a fake enumerator with two adapters, AAA and BBB, and select Com2 (BBB). Then it plugs in CCC ahead of them and waits for three entries. The list should show Com3 and the tooltip should name BBB. Then it pulls out AAA and waits for two entries. The list should be back on Com2, still with BBB in the tooltip. That checks the identity survives a shift in both directions. It needs `QTRY_` waits because of the settle timer.